The OpenGL frame comparison against the software renderer covers only the four demo cameras, and it does not hold the shore view to the share of close pixels, because OpenGL mixes the water's colours toward the media's tint differently. Much of what the OpenGL scene now draws is never compared: level ground, opaque and faded sprites seen over a ridge, and models with selection boxes. Sprite shadows, batching of sprites that share a texture, and the second depth pass are also untested. I want all of these compared or pinned down, with the shore held to the same bounds as the other views.

Today `demo_frames_agree_with_the_software_renderer` renders four fixed cameras after one tick, first through the software rasterizer and then through OpenGL. It checks each colour channel's mean difference and, only for views marked `bounded`, the share of close pixels. The shore view is exempt. Its comment gives the reason: OpenGL mixes the water's lit colours toward the tint, while the software renderer lights the mixed colours. The terrain side now builds a separate water colour map, made of the same texels shaded through the media's tables, so I want the shore held to `kCloseShare` like the rest. The `bounded` flag then has no use and goes away.

The demo cameras never show some cases: level ground, where the colour map alone decides the pixels; sprites partly hidden behind a ridge, some of them faded; and models drawn with selection boxes and bars. Rather than add maps, I give each view an optional arrange callback that changes the demo world before its frame and restores it afterwards. `flatten_ground` lowers every cell to at most 0, which keeps the lake bed, and saves the heights in a static vector so they can be restored. `stand_copies_on_the_slope` copies the demo's monster units as scenery at six spots. Two of them use `_transfer_mode_transparent_fade_out` at phase 1 of period 2, and in the marked variant all six carry `_object_is_selected_flag`. It deletes the copies it made the next time it is called. Both passes must see the same arrangement, so the callback runs with true and false around each view in each pass. The software branch currently uses `continue`, which would skip the restore. I turn that into an if/else so the restore always runs. The copies take their shape sequence, frame, view and colour permutation from the unit so they look like it. The test needs mesh.h and objects.h for this.

Each view also gets its own tick by adding the view index to `frame_view.tick_count`, as a new game frame would have. Without it the tile cache would probably keep the pages built for the previous view. Once the ground has been flattened or objects stand on it, that would leave stale shadows.

The loops and the result arrays are sized by `std::size(views)` instead of a literal 4.

Two OpenGL paths need tests of their own. The first is the sprite shadow, which `rasterize_translucent` now dispatches. In `passes_draw_what_they_are_handed`, the `drawn` helper has to route `_surface_subtype_object_shadow` to `rasterize_opengl_shadow`. I check one draw whose first two vertices are the foot's left edge at (100, 150) and the top's left edge at (130, 130). Their v coordinates are the bitmap's bottom and top rows, and the colour is black with alpha 128 for a transparency of 32767. A shadow whose top row equals its foot row must produce no draw.

The second path is batching. Consecutive sprites with the same texture key and depth mode are collected and drawn as one set of quads. Anything else flushes the batch first, and the batch is flushed at the end. The new test draws overlapping, half-transparent sprites in order so that any change of order would show in the pixels. The expected draw counts are one for a run of three of one texture, three for a, a, b, b, a, and three when a filled rectangle sits between the second and third sprite. A run of one more sprite than `MAXIMUM_RENDER_VERTS / 4` should give two draws. In every case the frame must match the same surfaces drawn one by one. The same test also checks that `draw_scene` writes a `_shader_depth` pass only when the translucent list holds a sprite to test against it.